The history graph test and the overview strip test each carry their own copy of the same live-frame rewrite code and list of frames. Both displays should be checked against one shared set of live frames, so the two tests cannot drift apart and a fix lands in both.

Today each of the two CurvesKeptThroughLiveFramesEqualAFreshReduction tests defines a local rewrite lambda. It writes ProgrammeSlot(i + 777, length) into each slot, puts the given truePeak on every 97th slot, and flips pauseFlag every 50 slots. Each test also keeps its own frame table. The tables already differ: the graph has a "new slots" frame that the overview lacks, and the overview has a "two updates before the strip draws" frame. I want the rewrite as a free helper next to FillProgramme, called RewriteProgramme(history, first, end, length, truePeak). It takes the history and length explicitly, so the fixture's shared frame list and the overview's extra frame can both call it without capturing test locals.

The body stays identical to the lambdas, so existing frames rewrite exactly the same values and the fresh-reduction comparisons keep their meaning. With `end` past `length`, the helper writes new slots, as the "new slots" frame needs. The fixture's LiveFrames should capture `length` by value, because its closures outlive the call. The overview test keeps its two-update frame, appended to the shared list. The fresh-curve check also needs to take an explicit start, count and curve selection, so the strip can compare its own reduction and not the graph's.